When a user agent is emulated, the user-agent metadata sent to the engine lists the brands with their major versions only. A page that asks for the full version of each brand then gets the engine's real brands and versions, and that gives the emulation away. The emulated agent should also supply full per-brand versions.

Right now Metadata builds the "brands" array from UserAgentDetails.brands with only the major version. It also sends a single "fullVersion", the platform and the platform version. It never sends a per-brand full version list. So when a page requests fullVersionList, the engine probably falls back to its own brands, and the emulated identity is inconsistent. UserAgentBrand now has a fullVersion field, and the grease brand fills it with its version plus ".0.0.0". So in the same loop I can build a second array of brand and fullVersion pairs and send it as "fullVersionList". I keep it in step with "brands" and do not derive versions again here, because the derivation code owns those values. I'll add a short comment saying why the list is there.

The include path changes to the core/ prefix as well. Whether every real brand's fullVersion is actually filled still needs a look in the derivation code. If it stays empty, the list would carry blank versions. A test should check that the metadata holds "fullVersionList" with the same brands, in the same order, as "brands", each with its full version, for example a grease entry ending in ".0.0.0".